When the window program starts from a command line, the comparison options given there (the same ones the report mode reads) are ignored. Only the paths are used. A difftool invocation that asks for particular comparison settings gets whatever was stored last time instead. The window should honour those options for that session only. The stored settings must not be overwritten by one-off options when the window closes, but anything the user deliberately changes in the window should still be saved.

Right now CKelmApp is default-constructed and Run takes a bare vector of path strings, so the window never sees the parsed CCommandLine. The report path already parses a CCommandLine and applies its overrides onto doc.settings without saving them. The window should do the same. I'll have the app take the CCommandLine in its constructor and keep it as options_. Run then needs no arguments. I'll split out a Start so tests can bring the window up without blocking on the event loop. CompareFromCommandLine gains the CDiffDoc because comparing a file against a directory, like the report, probably needs the document: the new test cases expect a file and a directory holding a file of the same name to compare as two files, while a directory without it fails to read.

The tricky part is saving on close. If I write doc settings straight back, a one-time option becomes permanent. If I never write back, the user's own edits in the window are lost. So I'll keep storedSettings_ (what was read) and startSettings_ (stored with the overrides applied). A static SettingsToStore then takes each value from now only where it differs from started, and otherwise keeps stored. A test should pin that down field by field: an override left untouched is not stored, a user change is stored, and a user change that reverts an override back to the stored value still ends up with the stored value.